The converter takes what a run should do from several places at once. The switches and the source and target code pages come from the window when the run starts. The translit table and the interface language come from the settings. The UTF-8 target and strict-target flags are loose fields that each front end must remember to set. The command line has to fill in a fake window just to pass its choices. I want all of a run's choices in one place that any front end fills in before a run, and the run should keep them unchanged while it works.

Today Convert builds its options from CurrentOptions(), which reads window_.Switches() and cfg_.TranslitTable. Partway through the run it reads window_.FromIndex() and window_.ToIndex() into the public FromIndex and ToCode. Utf8Target and StrictTarget are separate public fields that the GUI and the CLI set by hand, and English() reads cfg_.English. The front ends therefore push choices into the window (SetChoices, or the CLI's View fields) and poke the converter as well. The converter also needs a Window only to learn things that are really run parameters. The source and target are read after the decoding stages have already run, so one run can see two different states of the window.

I want one RunOptions on the converter, named Options, that the front end sets before calling Convert. Its starting value comes from the settings through RunOptionsFrom(cfg). Convert copies Options into a private run_ as its first step, and everything inside the run reads run_: RunStages, the Source == 0 test for detection, the SetCodeTable call, the pending conversion, and WrittenCode(). The converter takes a RunReporter instead of a Window, because the window's only remaining job is reporting. ScreenState is built on that reporter too, and ConvBuffer asks it HasDisplay and ReadyToRedraw. Once English moves into Options, nothing in the header needs cfg_ any longer.

I keep two copies rather than one on purpose. If the run read Options directly, a front end changing it mid-run, or right after, would change WrittenCode() for a file about to be written. RunInUse() exposes the snapshot so that writers and the info pane can use what the run actually did. RunStage is the exception: it is for editor commands and tests outside a run, so it reads the live Options. Detection is split the same way. AutoCodeDetect stays public and runs with Options for tests and tools, while a private DetectSource uses run_ inside Convert.

On edge cases, the constructor initialises run_ from Options, so RunInUse() and WrittenCode() are defined before the first run. That depends on Options being declared ahead of run_, which it is. UTF-8 as the source still means Source becomes Windows-1251 with the UTF-8 switch forced on. UTF-8 as the target means Target becomes Windows-1251 and Utf8Target is set. The GUI's RunOptionsOf and the CLI's CliRunOptions both have to do this the same way. The GUI's SetLanguage should update Options.English, since English() will read from there. It returns early while busy, so a running conversion keeps its language. MaxChainLevels leaves the converter. Wherever detection reads it now, the limit probably has to come from the options or a default, and that needs a look.

Several other places have to change with this. Every user of FromIndex, ToCode, Utf8Target, StrictTarget, MaxChainLevels, window(), cfg() and CurrentOptions() must move to Options or RunInUse(). That includes the file and text writers (FinishUtf8Target and strict-target handling), the info report and the tests. The CLI swaps its View for a quiet reporter, and the GUI drops SetChoices in RunConversion and in the multi-file path. RunOptions presumably gains Source, Target, Utf8Target, StrictTarget and English.

Tests should pin several things down. A run uses Options exactly as they were when Convert began, and changing Options afterwards leaves RunInUse() and WrittenCode() unchanged. CLI conversions with a UTF-8 source, a UTF-8 target, strict mode and an explicit source give the same output as before. A source of 0 still goes through detection, honouring KeepTextWhenNotRecognised. English() follows Options.English. RunStage and AutoCodeDetect read the current Options when called between runs.